The record serialisation code carries its own little-endian read and write helpers, while the core library already has a byte-order facility for the same job. So the project has two sets of routines that must agree on how integers are laid out in the file formats, and the sound-file code depends on record-level helpers it should not need. I want every record type to use the one shared core byte-order code, with output and parsing byte-for-byte identical to today, so there is one place to maintain and to trust.

Today `VesRecData` and `AnaMarkSave` encode their fixed-size layouts with `putLe32`/`putLeI32` and decode with `getLe32`/`getLeI32`. These probably come from `records/RecordBytes.h`, which also supplies `putText`/`getText`. The same pattern runs through the colour map and analysis-parameter records, which also use the 64-bit variants. The core library already provides little-endian access in `core/ByteOrder.h` under the names `readLe32`, `readLeI32`, `writeLe32`, `writeLeI32` and the I64 forms. That leaves two implementations of one concept, and a subtle difference between them could corrupt a field without anyone noticing.

The fix is to include `core/ByteOrder.h` in each record source and switch every integer access to the core names. I keep `records/RecordBytes.h` because the text helpers still live there, so only the integer routines move. I could instead make the record helpers thin forwarders to the core ones, which would avoid touching every call site. But that keeps two names for one operation, and the goal is that readers see a single vocabulary. Renaming at the call sites is mechanical and easy to check.

What must not change is the exact byte layout. Every offset stays as it is: release, version and build at 0, 4 and 8 in `VesRecData`; the spares at 204 and 208; bytes 202..203 zero. In `AnaMarkSave`, bytes 20..23 stay zero and the label and description keep their text positions at 60 and 140. The signedness of each call also has to carry over one to one. Where the old code wrote an unsigned value with a `static_cast<std::uint32_t>`, as with `m_posX`, `m_first` and the `kFixedSize` length word, the write stays unsigned. Those fields other than the length word, which `fromBytes` skips, are still read back with the signed reader, so negative positions round-trip as before. Boolean fields are still written as 1 or 0 with the signed writer and read with the unsigned reader compared against zero, so any nonzero stored value still reads as true. The detector header length accessors on `m_detectorHeader` switch the same way.

Once every record file is converted, I need to check whether the old `getLe*`/`putLe*` helpers in `RecordBytes.h` still have users. If none remain, they can go, which stops the two implementations from drifting apart. In the sound-file code, the same cleanup lets me include `core/ByteOrder.h` directly and drop the dependency on `document/CVesSoundDoc.h`. Before removing that include, I should confirm nothing there still relies on it indirectly.

I also want to confirm that the core functions take the same argument order as the old helpers (pointer first, then value) and the same integer widths. Otherwise a 64-bit field such as `m_modTime` or `m_plotSize` could be silently truncated or misread.

Tests should pin the wire format rather than just round-trips. For `VesRecData` and `AnaMarkSave`, I will build a record with distinctive values, including negative integers and the extreme 32-bit values, and compare `toBytes` against a hand-written expected byte array. Then `fromBytes` on that array must reproduce the fields. One case should store a boolean as 2 and check that it reads as true. A too-short input must still make `fromBytes` return false, and the 64-bit fields in the colour map and analysis parameters deserve the same byte-level check.